The menu-command routing decodes menu ids into a (menu, item) pair using bare numbers: 10000 as the first program-menu id, 100 items per menu, 99 as an offset, and 15 items per menu for MENU-statement bars. These numbers appear nowhere else and are hard to check against the documented id layout. They should read from the shared command-id definitions. Behaviour must not change.

In route_menu_command, the first delivery path turns an id into id / 100 − 99 and id % 100. The UI_MENUWAIT path splits on id ≥ 10000. Above that it uses (id − 10000) / 100 + 1 and the matching remainder; below it uses id / 15 + 1 and id % 15. The 99 is really 10000 / 100 − 1. Because 10000 divides evenly by 100, both paths give the same menu number for program ids. Nothing in the code says so, though, and a reader has to rebuild the layout by hand. The command-id header in qx::cmd is the place that describes the id ranges, so the first program item, the items per program menu and the items per MENU-statement menu belong there, with a comment giving the formula.

I will not add a separate constant for 99. I will derive it locally as a constexpr from the first id and the per-menu count, so it cannot drift if either changes. The uint16_t casts and the compile-time value stay within range. A test should confirm the results are unchanged: 10000 gives menu 1, item 0; 10105 gives menu 2, item 5 on both paths; an id of 31 on the MENU-statement path gives menu 3, item 1.